The render benchmark measures whole-landscape frames at several depths. It says nothing about what the overview map in the corner of the window costs per frame. Now that the map is drawn over the scene, we should know what it adds, in wall-clock and processor time, so a change to it can be judged against a number.

I want a benchmark that compares frames with the map shown and without it. It should use the map of the default depth-7 landscape, placed where the window puts it. The file's header comment should mention it.

Today this file has BM_RenderLandscape, which builds a landscape per depth, renders it offscreen, and reports fps, triangles, draws, binds and cpu_ms per frame. Nothing in it touches the overview map overlay, so its cost is invisible.

The map picture sits on top of whatever the scene draws. To isolate it, I render only the sky: a bare OffscreenScene with no terrain handed to it, which is probably what gives the sky alone. I then compare two runs, selected by one argument, "map" 0 or 1. The cheaper option would be timing a landscape frame with and without the map, but terrain cost would swamp a small overlay. The picture should be realistic, though. I reuse the cached depth-7 landscape from Landscape(7) and build its picture with app::MakeMapPicture, which per the comment gives 512 pixels a side. I place it with app::MapSquareIn(kWidth, kHeight), the same square the window uses. I fill the MapOverlay fields the way the new overlay test does: PictureWidth/Height, Rgb as a shared const vector moved from the picture, Version 1, Left/Top/Side, a marker at 0.4,0.4 and a field of view of 0.7. Visible follows the argument.

One edge case matters. The first frame with a new Version uploads the texture, and that must not land inside the timed loop. So I render one frame before starting the clock. I do it for both arguments so they stay symmetric. The cpu_ms counter uses std::clock around the loop, as the existing benchmark does, and 300 iterations in milliseconds with real time match BM_RenderLandscape. A label, "map shown" or "sky alone", makes the output readable. The header comment gains a sentence about the map's cost. Correctness of the drawn map belongs to the overlay rendering test, not here.